Each time the program saves a setting to its INI file, the file comes back as a new file readable by every user, whatever mode, owner or group it had before. That file holds database logins in section BANCOS, so an administrator who locked it down finds it opened up again after the next save. Saving should leave a file's permission bits as they were, and its owner and group wherever the process can set them. An INI file written where none existed should not be readable by every user, and the umask should still apply to it.

Today `writeWhole` opens `path + ".tmp"` with O_CREAT | O_TRUNC and mode 0644, writes the bytes, syncs, closes and hands the temp file to the rename. The replacement is a brand-new inode, so it takes 0644 minus the umask and the process's own uid and gid. There is a second gap: if a crash leaves a temp file behind, O_CREAT reuses it and its old mode. Calling chmod on the path after the rename would leave a moment when the new contents are visible with the wrong mode. So I set everything on the temp file's descriptor before the rename.

I stat the path first, and it counts as a replacement only for a regular file. I unlink any stale temp file and open with O_EXCL | O_CLOEXEC, using 0600 while the bytes go in when I am replacing a file, and 0640 for a file that is new. After the writes I fstat the descriptor. If the uid or gid differs from the old file, I try fchown with both, which works only as root. Failing that I try the group alone, which works if the user belongs to it. If the group still cannot be kept, the file keeps its new group. That group must get no more than every other user had, so I clear the group bits and setgid and copy the other bits into the group bits. Then I fchmod with the old mode & 07777, with the group bits so changed where the group was not kept. The umask does not apply to fchmod, so where the group was kept the old mode comes back exactly.

A test should run under umask 022 and check that modes 0600, 0640, 0604 and 0644 survive a write while the value still reads back. It should check that a file written where none existed ends up at 0640. As root only, it should check that a file owned by 65534:65534 at 0600 keeps its owner, group and mode.